When the note editor has focus, pressing one of its own key bindings, for example Ctrl+W to delete the previous word, can fire a window-level shortcut bound to the same keys instead. The editor's keys should take priority whenever it is focused and editable. Keys the editor does not use should still reach window shortcuts as before.

Right now the editor handles its bindings in keyPressEvent, but Qt dispatches the ShortcutOverride event before the key press. If a window QAction has Ctrl+W as its shortcut, the shortcut map fires that action and the editor never gets the key. The fix is to accept ShortcutOverride in NoteEditor::event, but only for keys the editor actually binds. That way a window shortcut the editor does not use, such as Ctrl+K, still works. Accepting every override would make all window shortcuts dead while the editor has focus. I'll add a private helper, isEditorShortcut, that checks the Ctrl keys, the Ctrl+Shift keys (including shifted symbols such as Ampersand and AsciiTilde, so different layouts work) and Alt+Up/Down. It strips KeypadModifier first. A read-only editor should not claim anything. The list has to stay in step with keyPressEvent, and I still need to check those bindings against it.

The test puts the editor inside a window with a Ctrl+W action and checks two things. Ctrl+W leaves the action untriggered and deletes "words" from "two words". After the action is rebound to Ctrl+K, a Ctrl+K press from the editor fires it once.